The detect-all test that mixes answering ports with one silent port does not check how long detection waits. A regression where every port runs every probe, or where the silent port retries, would still pass. I want that test to pin down the exact waits. The silent port should wait out each probe once, and each other port should stop at the probe of its own device family. The separate all-silent test may then be redundant and should be reviewed.

FindsEveryDeviceAndSaysWhyEachOtherPortGaveNothing currently checks the found devices, their ports, the done/toProbe pair of 4 and 4, and that everything is freed. It never looks at rig.env.Sleeps(). The only test that asserts sleep counts is NothingAnsweringIsElevenWithEveryPortSilent. It opens two silent ptys, expects Detect() to return 11 with both statuses kSilent and no first-found device, and expects ten sleeps of 100. That covers the "waits out five probes once per port" case, but not the case where a port answers and probing should stop early. I plan to add a Sleeps() assertion to the mixed test. It expects 5 + 4 + 1 entries of 100: five for the silent port, and on the other ports only as many as the probes up to each one's family. A comment will say so, since the arithmetic alone is opaque.

With that assertion in place, the mixed test also pins the silent port's per-probe waiting. So I intend to drop the two-silent-port test as largely duplicated. The one thing it uniquely covers is the return value of 11 when nothing answers, plus the all-kSilent status list. I still need to check whether another test asserts that return code. If none does, that check should survive somewhere rather than disappear. Order matters in the expected vector only in that all entries are 100, so the comparison is effectively a count.